Each station keeps its archive to itself today. A lab that wants to share one PostgreSQL archive has nowhere to record which server to use: the host, port, database and user, and whether the shared server is in use at all. These choices need to be kept in the settings file and come back the next time the program starts. A station that never sets up a shared server should go on writing exactly the settings file it writes now, and no password may be stored.

Right now LoadSettings reads one record, g_stSetting, through ReadSetting and the SettingFields visitor, and SaveSettings writes that record back with WriteSetting. STSetting is gaining an m_archiveServer member of type STArchiveServerSetting. I could add its fields to SettingFields, but then every saved file would gain new fields, and stations that never use a server would write a different file. So the server gets its own record, instance name kArchiveServerInstanceName with class name "STArchiveServerSetting", visited by a separate ArchiveServerFields functor that covers m_bUse, m_strHost, m_nPort, m_strDatabase and m_strUser. There is no password field, because libpq gets the password on its own.

When saving, I write the record only if m_archiveServer differs from a default-constructed STArchiveServerSetting. The defaulted operator== makes that check a single comparison. When loading, I call ReadRecordElement after ReadSetting on a successful open. I still need to confirm that a missing record leaves the defaults in place rather than failing, since older files never have it. A test should pin down four things: a default setting saves without the record, a changed server survives a save and load, an older file loads with port 5432 and database "marlo", and the settings record that comes before it is unchanged.